The standard-string constants need to be built in a fixed order: their SIDs sorted by text using the existing comparison, then destroyed in reverse. Today that order is computed during compilation, which either fails or is costly on toolchains that cannot sort a table of that size at compile time. The constants should build everywhere, in the same order, without allocating.

Right now an anonymous-namespace constexpr helper, makeLoadOrder, fills an array of kCffStandardStringCount SIDs, sorts it with std::sort using loadsBefore over kTexts, and stores the result in a constexpr kLoadOrder. A static_assert checks that the first entry is 379, which is "/001.000". The build and destroy functions just walk that array forward and backward. The trouble is that this depends on std::sort being usable in a constant expression and on the compiler evaluating a sort of the whole table within its constexpr limits. That is probably what breaks or slows the build on some toolchains. I could raise constexpr step limits or write a simpler hand-rolled constexpr sort, but either way the work stays in every compile and the fix is tied to one compiler.

Instead I will keep a plain namespace-scope array, loadOrder, and fill it with the identity sequence and sort it at the start of buildCffStandardStringConstants. destroyCffStandardStringConstants then walks it in reverse, as before. Sorting a fixed std::array allocates nothing, which matters in this setup phase. Rebuilding re-sorts into the same order, but calling build twice constructs each slot a second time. Destroy now relies on build having run first, because the array is only filled there. With the static_assert gone, a test should check that the first slot constructed is SID 379 and that destruction runs in exact reverse of construction.